A run can currently be pointed at a report file that is also one of its inputs, its exclusion table or its output table, and writing the report then destroys that file. Only an output table that is also an input is refused. The report file should be refused the same way before anything is read, asked or written. Files should be compared as files, so the check must see through symbolic links, hard links and paths like `sub/../x`, and must still work when neither path exists yet. Using the exclusion table as the output table stays allowed.

Today `RunAnalysis` refuses three things up front: an output table that is also an input (`SameFile`), an output table whose ranges give no code under real savings (`NoTableCode`), and an input of 2 GiB or more (`InputTooLong`). The `SameFile` refusal always has the role `OutputTable`, and its `otherPath` is the input it clashed with. The report file is not compared with anything. If I name `in.txt`, a link to it, or the exclusion table as the report, the run reads the file and then overwrites it.

The same-file comparison already sees through hard links, because an existing case uses `hard.txt` against `in.txt`. That works for files that exist. A report file or an output table usually does not exist yet, so an identity check like `equivalent` has nothing to compare. For paths that are missing I have to fall back to a normalised absolute path, probably `weakly_canonical`, so that `sub/../new.tbl` and `new.tbl` compare equal. A symbolic link like `link.txt` resolves to `in.txt` and must clash too. The exclusion table is read and the output table is written, and using one file for both is a legitimate way to grow a table, so that pair is left alone. The cases with `other.txt` and `new.txt` as the report, one with both tables being `t.tbl` and one with different tables, must pass with no refusal.

I want the refusal to say both sides of the clash, so `Refusal` needs a role for the other file as well as its path. When several pairs clash, I name the report file first, because it is the one that would be destroyed outright. Otherwise the output table is named, against the file it meets. The clash check should also be callable on its own. The command line probably asks about overwriting an existing report, and the refusal has to come before that question, so the test requires that the observer records no events at all, not just no progress. Exposing the clash search as a separate function lets the front end run it first and lets the test compare its result directly with what `RunAnalysis` returns.

For the test, I rewrite the cases by file name against one temp directory. The directory holds an exclusion table `ex.tbl`, an output table `t.tbl`, a symlink and a hard link to `in.txt`, a `sub` directory and the sparse `huge` file. Each case gives the report, exclusion, output table, ranges, savings flag, expected reason, and the other role and name. I build the whole expected `Refusal` and compare it with `==` instead of checking fields one by one, which means `Refusal` needs an equality operator. `InputTooLong` then carries its limit, `INT32_MAX`, and `NoTableCode` carries its role and path. For cases with no expected refusal I only check that the clash search returns nothing. I don't run those, since a real run would write files.

Before the cases run I snapshot every file in the directory, and after each refused run I check that its content is unchanged. `huge` is skipped so that none of it is read. I also check that the number of entries is the same, so a refused run cannot leave a newly created report or table behind. Listing the directory needs a small shared helper.

Elsewhere, the command-line test that keeps an unreadable report file has inline code to hand files to `nobody` when running as root. That code probably belongs in a shared test helper next to the other write-fault support, and this file now includes that header.